Wavefront material libraries saved under a name ending in ".gz" or ".Z" are written compressed, but BaWFReadMtl opens them as plain files. It cannot read those files back. Loading should decompress such files transparently, so that what the writer produces round-trips. Open and read failures should still be reported as before.

Right now BaWFReadMtl opens the path with a plain std::ifstream in binary mode and passes it to BaWFReadMtlStream. If the writer compressed the file because of its suffix, the parser gets compressed bytes and fails. Other readers in the project, the animation data and body-scaling loaders, are moving to BtCompIFStream for the same reason, so I'll follow that pattern here and not add suffix checks of my own. BtCompIFStream::open takes the message list and can post to it. I remember the list head before the call. I treat it as an open failure if a new message showed up and BtHasError reports an error, or if is_open() is false. In either case I add the usual "Unable to open" error.

With compression there is a catch: some errors may only show up when the stream is finished. So I call close() after parsing and AND its result into ok. That way a corrupt compressed file also produces "Unable to read". The file name and update bookkeeping afterward stays as it is. A test should write a compressed .gz material library and read it back, and it should check that a truncated compressed file gives the read error.